When the chart is switched into the multi-stock grid, the cells for stocks other than the main one never fill in. Daily bars do arrive from the server for those codes, but the session drops them. It only keeps bars for the shown stock and its overlays, so the grid draws nothing for the other cells. Bars for a grid cell's code should be stored, and the grid redrawn, for as long as the grid is open. Once the view leaves the grid, those codes should not be kept.

In CQuoteSession::OnKline, the decision to write a reply's bars to the store is `view.open && (view.code == code || view.HasIndicator(code))`. The view info is taken from FirstKlineView. A grid cell's code is neither the main code nor an overlay, so its bars are thrown away even though the grid draws from the store. I'll give KlineViewInfo a gridCodes list and move the check into a WantsBars method. That keeps the rule in one place next to HasIndicator instead of widening an inline expression. Grid codes count only when multiStock is set. A leftover gridCodes list from a view that has gone back to a single stock must not keep pulling bars in, so I'm guarding on the flag rather than on the list being non-empty. Whatever builds the view info for the session UI also has to fill gridCodes from the chart's grid cells. That code still needs a look.

The test sets up an open view on 600000 with three grid codes, then walks four cases. With multiStock off, a grid code's reply writes nothing and produces no UI call. With multiStock on, SH and SZ cell codes each write one bar and end with a "redraw" call. A code that is not in the grid writes nothing, though the grid's redraw call may still come last. I compare each case's written count and last UI call, and use SCOPED_TRACE so a failure names the case.